Empty function and constructor bodies in the IntelProcessor source are spread over three lines of braces, and the same is true in related sources. This is noisy and differs from the project's more compact style. Such empty bodies should read as a single line, with no change in behaviour.

In this file, the IntelProcessor constructor only forwards the os pointer and a one-gigahertz KlokFrequentie to TrivaneMicrocontroller. The wachtMicroSecs and wachtMilliSecs overrides ignore their arguments and do nothing. Each of these has an empty body split over separate opening and closing brace lines, while the two mac overloads have real bodies. The same pattern shows up in the TrivaneMicrocontroller, SimpelRTOS and KlokFrequentie sources, so I am collapsing empty bodies to "{}" across all of them in the same pass. That keeps the style uniform rather than fixing one file and leaving the others inconsistent.

This is whitespace only. Signatures, the initializer list, the clock value and the unnamed parameters all stay exactly as they are. Non-empty bodies such as mac keep their brace layout. If a formatter config drives this, it probably needs a look so the style holds. No new test is needed beyond the existing build and tests still passing unchanged.